Importing a bank in the editor should never hang the app. Today, if the chosen path turns out to be a FIFO, a device or something else that is not an ordinary file, the import can sit waiting on it or read without end instead of failing. Import should accept only a regular file of at most 16 MB and otherwise fail at once with the messages users already see ("is not a file", "file larger than 16 MB", "file cannot be read"). It should also behave the same way as the other places in the project that read whole files.

Right now ReadImport does two separate things. It calls stat on the path and refuses anything that is not S_ISREG. Then it opens the path again with an ifstream positioned at the end, takes tellg as the size, refuses sizes above kLargestImport, seeks back and reads. The kind check and the open are not tied together. If stat fails, the code goes on and opens anyway. If something else stands at the path by the time the ifstream opens it, a FIFO blocks the open until a writer comes. On top of that, the size comes from tellg on whatever was opened, not from the file that was checked.

Other readers in the project (the program and bank file reader, the state file reader, the bank copy, the UI settings) are moving to Kit_ReadRegularFile. That helper opens without blocking, checks that what it opened is a regular file, and reads up to a bound. I'll use it here as well rather than hardening the stat-then-ifstream pair in place. That way there is one implementation of "read a whole regular file up to N bytes", and import cannot drift from the rest. kLargestImport becomes a size_t to match the helper's bound.

The results map onto the existing messages. NotRegular gives "is not a file" with lastComponent(path), TooLarge gives "file larger than 16 MB", and both Missing and Failed fall through to "file cannot be read", as a failed open did before. On Read I copy the string into the vector and return true. An empty file should still succeed. I still need to check whether the helper refuses exactly at the bound or only above it, because the old check accepted a file of exactly kLargestImport bytes. The fstream include goes. sys/stat.h and cerrno probably stay for MakeFolders, but that is worth a look.

A test should pin down these cases. A FIFO at the path returns promptly with "is not a file", and so does a folder. A file just over 16 MB gets the size message, while one at exactly 16 MB is accepted if the helper's bound allows it. A missing path gives "file cannot be read". Small and empty files come back byte for byte.